Some source files don't match the project's formatting conventions. Their using-declarations are out of alphabetical order, and some short function definitions and expressions are wrapped earlier than the column limit requires. Bring this test-support file in line so the formatter runs clean and diffs stay quiet.

In this test-support file the using-declarations in the zmt::testing namespace are out of order. The driver entries (Model, kJobFile, kJobUnit) come before the core ones (FreeFormReader, kRecordWidth, split_records). The CurrentTempDir constructor is also split over three lines, though its body is a single current_path(path()) call. A formatter sorting declarations by full qualified name, with a wide column limit, would rewrite both. Because every hand edit then fights the tool, unrelated changes pick up formatting noise.

I'll reorder the declarations so the core ones come first. Within the driver group they become kJobFile, kJobUnit, Model, which matches the case-insensitive order in the other files. I'll join the constructor onto one line. Nothing changes in behaviour: the constructor still saves the previous path and changes into the temp directory, and the destructor restores it. Other files in the project get the same treatment. A test needs no new assertions, only the existing suite passing and a formatter check reporting no changes.